The sample functions header still depends on the C library's exp and atan. Their results can differ between platforms and standard libraries, so rendered audio may not match bit for bit across builds. The header's curves should give identical results everywhere, like the rest of the engine.

Right now saturationArc divides FastMath::atan(x) by std::atan(1.0f), and expCurve builds its rise from std::exp(5.0f * x) and std::exp(5.0f). These calls go to the platform's libm, whose last-bit rounding is not guaranteed to be the same across compilers or operating systems. Filter frequencies and the saturation shape could therefore drift between builds. Other engine files are moving onto the project's own PreciseMath kernels, and the SIMD saturation path also divides by std::atan(1.0f) for the arctangent scale. I want this header to match them.

The arctangent divisor is a single fixed value, so there is no need to call a precise atan on every sample. I'll define a constexpr float equal to atan(1) rounded to float (0.785398185f). The vectorised path can use the same constant. For expCurve I'll call PreciseMath::exp, which lets me drop <cmath>. A test should check that saturationArc(1) is still exactly 1. It should also check that expCurve(0) is 0 and that expCurve(1) lands near 0.99326, agreeing bit for bit with the old results where the libraries already agreed.